When the program ends while the transmitter is still keyed, it can leave the radio transmitting. This happens when the serial device was unplugged and then came back before the panel reopened the port. It also happens when the radio's last word was "K" because it answered a "U" while in LOCAL. On exit the radio must always be sent back to receive.

Today endLink returns at once whenever the port is not open. A transmitter still keyed on a closed port therefore never gets its "U", even when the device has come back. When the port is open but the device has gone away, endLink goes through its steps and waits for nothing. It also sends "U" only when transmitter.keyed() is true. So a radio whose "U" was answered "K" under its own front panel (gXmit still set) and has just been handed back keeps its carrier through shutdown.

I will go on past the early return when the port is closed but the transmitter is still keyed. If deviceGone() reports the device gone, I close the port and try a fresh open. A device that is still away refuses that open, and nothing goes on the line. I also add gXmit to the condition that sends "U". Doing the reopen here, and not leaving it to the panel, matters because the panel may never get the chance. Tests need to cover several cases: the device gone at the signal (no waits), the device back before the port is reopened, the port closed by the panel and then plugged back in, and a close box clicked right after a LOCAL hand-back.